The fuzz harness that reads recovered messages treats any message with no properties as a failure. A message that is recovered with only recipients or only attachments is still valid, and the harness should accept it instead of reporting a false crash.

For each found node whose NID type is a normal message, the harness runs ReadSourceItem. It then asserts with FUZZ_CHECK that item.message.properties is non-empty. That rule is stricter than what a successful read guarantees. A recovered message can carry nothing but recipients or attachments, probably more often now that found messages keep extra flag bits, and the assertion then aborts on good data. I still want to catch a read that reports success yet yields an entirely empty message. So I will loosen the check to require properties, recipients or attachments, rather than dropping it.

The rest stays the same. Named properties still need a name at id 0x8000 and above, and the message is still passed to the writer. A message with no properties skips the per-property loop and still reaches the writer. I should check that AddMessage accepts that, and I should add a seed input that yields a recipients-only message.